Windows that own themselves, such as conversation windows deleted on close, can outlive a widget test and still be shown when the next test in the same process starts. Every test should clean these windows up the same way, so that no test meets windows another test left behind.

Right now ConversationTest has its own closeAllWindows. It collects the top-level widgets that have no parent and have Qt::WA_DeleteOnClose set, holds them in QPointers, deletes them without closing them so nothing asks a question, and then runs processEvents. AppTest needs the same cleanup in its TearDown, because conversation and other windows may outlive the delegate. I don't want a second copy of this loop, so I'm moving it into a shared helper, deleteSelfOwnedWindows in support/qt/SelfOwnedWindows.h. That way every fixture uses the same rule for which windows count as self-owned. I'm keeping closeAllWindows in ConversationTest as a one-line forward, so its callers stay as they are.

The helper has to keep the QPointer guard, since deleting one window can delete another one in the list. It also has to keep flushing events afterwards. In AppTest it should run before delegate_.reset(). I also want the test main to catch leaks: after each test it should flush deferred deletes and then fail if any top-level window is still visible. It should hide each window it finds, so one leak fails one test and not every test after it.